The pictures-window benchmark can leave its scratch database behind on the server, most likely when a check fails and the program exits early. Every run's database should be removed however the program ends, so repeated runs do not pile up stale databases.

Today main builds a ProgramWorld, fills trans_product_images through its connection, measures, and checks the results. Nothing in this file drops the database named by world.database.Name(). I still need to check whether ProgramWorld drops it itself. The read benchmark shows the weakness of a plain DROP DATABASE at the end of main: any early return skips it. So I'm moving both programs to the shared helper, which drops whatever database it is told to own when it is destroyed.

I declare the helper first in main so it is destroyed last, after world and the application. The drop then runs once the program's own connections are gone, and the helper probably uses a connection of its own. I register the name right after ProgramWorld is built, since that is the first point where it is known. If ProgramWorld's constructor fails, nothing has been registered yet. A test should force a failing check and confirm that no database of that name is left on the server.